The preloading sound output finds out that a sound file has changed on disk by polling: every second, by default, its decoding thread wakes and looks at every file's signature. That costs wake-ups and disk access while nothing is happening. It also means a director who swaps a file between cycles can wait up to a full interval before the new sound is picked up. The output should instead hear from the platform when its files may have changed and then look again. Every file it knows should be covered, including files first asked for later.

Right now `run()` keeps a `nextRecheck` time point. After handling any pending request it checks whether that time has passed. If it has, it gathers every path in `m_entries`, calls `decodeIfChanged` on each with the lock released, notifies `m_decoded`, and pushes `nextRecheck` forward by `m_recheck`. Otherwise it does `wait_until` on that deadline. The constructor takes the interval as a `std::chrono::milliseconds` that defaults to one second. So the thread never truly sleeps, and a change can only be noticed at the next tick.

I want to hand the constructor a `std::unique_ptr<FileChangeWatch>` in place of the interval. Its callback only sets a `m_mayHaveChanged` flag under the mutex and wakes the thread. The actual look at signatures stays in `decodeIfChanged`, so a spurious notification costs just one signature pass. That is why the flag is named "may have changed". Files can join `m_entries` later, when an unknown file is requested. To catch those I track how many files the watch has been given in `m_watched`. When that count differs from `m_entries.size()`, I re-register the whole set and set `m_mayHaveChanged`. The ordering matters: I register first and look afterwards, so a change that lands between the two still leaves the flag set and is not lost. The `watch()` call happens with the lock released, because the watch may call back synchronously or from its own thread, and the callback takes `m_mutex`. Once nothing is pending, the loop just calls `wait(lock)`. `m_mayHaveChanged` starts out true, so the first pass still decodes everything ahead of need.

Teardown needs care. The callback touches `m_mutex` and `m_wake`, which live in this object. `m_watch` is declared early among the members, so it would be destroyed after those members. So in the destructor, after joining the thread, I reset `m_watch` explicitly. While I'm in `run()` I also name the thread "sound decoding" through `nameCurrentThread`. The Qt player's `main` must now construct an `InotifyFileChangeWatch`.

Tests drop the timing interval and use a manual watch instead. In the existing test, after swapping `a` on disk, the test calls `filesChanged()` before expecting the third decode. That proves re-decoding follows the notification. A second check covers files asked for after construction, `b` and an unknown file: the watch should end up holding exactly `a`, `b` and the unknown path.